The rules a loaded data set must satisfy are written out twice: once inside the reader's own self-check and once in a test-only helper. The two copies already differ in detail, for example in how the upper bound on values is expressed. Keep one definition that both the reader and the tests use, so that what the tests verify is exactly what the loader guarantees.

Right now `keepsInvariants` in the reader walks every series itself. It rejects empty series and series not sorted by first month, uses a running `expected` month index to catch out-of-range or non-consecutive months, and rejects values outside 0 to `DataFileReader::maxValue` or with the sign bit set. `DataSetText::invariantFault` in the test helpers checks the same things its own way: it uses `std::isfinite` with a literal 1e300 bound, compares neighbouring month indexes, and returns a short reason instead of a bool. Two hand-written copies can drift apart without anyone noticing. I also can't tell from here whether 1e300 equals `maxValue`. I could keep the test copy and have it call into the reader, but the reader is the code that must hold the guarantee, so the single definition belongs on the data side where both can reach it.

I'll move `invariantFault` out of the test-only `DataSetText` namespace. `keepsInvariants` keeps its suffix checks and then returns `invariantFault(result.data).isEmpty()`. That makes `<cmath>` and `<limits>` unnecessary in the reader, and `<cmath>` unnecessary in the helper header. Every test call site drops the `DataSetText::` qualifier. The merged check still has to reject NaN, negative zero and empty series, and it must allow ties in first month, because series that start in the same month keep file order. The gap-limit, span-limit and stable-sort tests in the reader suite probably fit better next to the new normaliser code, but that still needs a look. The existing tests that compare `invariantFault` to an empty string should keep passing unchanged.